Test fixtures point the driver and device code at a temporary root by changing KESTRINE_ROOT for the whole test process, then putting it back. This leaks across tests, and the driver test helpers duplicate path layout knowledge. Each test should get its own private root without touching shared environment.

Right now this file defines ScopedRoot. Its constructor saves any existing kSystemRootVariable value, calls setenv with the temp root, and its destructor restores or unsets the variable. DriverProcess pairs a TempDir root_ with a ScopedRoot scoped_ built from root_.Path(). Other tests repeat the same two-line pattern. Mutating process environment is global state, so nested or overlapping roots in one test binary can interfere. The helpers also hard-code "dev/COMn" and "device/QDDRIVER.sock" rather than asking the platform code.

I'm folding the root handling into a single PrivateRoot support type, declared in tests/support/PrivateRoot.h, so the ScopedRoot definitions here go away. DriverProcess's constructor no longer initialises scoped_. In the header, root_ becomes a PrivateRoot, and Port and Socket delegate to platform::PublishedPortPath and platform::DeviceSocketPath. The driver child still receives KESTRINE_ROOT explicitly in its environment where tests build envp. I still need to check that every remaining ScopedRoot user is converted, and that a test like DeviceOpen's ERROR_FILE_NOT_FOUND case resolves against the private root and not the real one.